The Cabrillo export, the standard report (SUM and ALL files), the report preview and the operators list are still placeholder windows. Choosing "Cabrillo" or the report item from the main window's menu does nothing useful, so a contester cannot produce the log files a contest committee expects. These four windows need to work and be wired together. Opening either report should build the text and show it in the preview, which can save it to a file. From the standard report, the user should be able to add and edit operators, and whatever they enter should come back into the report's operator list.

Right now the program object builds cabrillo_, preview_, report_ and operators_ as PendingWindow instances named only by class-name strings. Nothing is connected to them. The main window already emits cabrilloRequested and reportsRequested, but no slot receives those signals, so both menu actions go nowhere. The concrete window classes are ready to slot in. I need to include their headers, retype the four members in the header, and construct each one with services and a parent, the way the edit, select and about windows already are.

Parenting takes some care. Cabrillo, preview and report are children of the main window. The operators dialog is opened from the standard report, so I parent it to report_.get(). Members are initialised in declaration order, and report_ is declared before operators_, so report_ exists by the time operators_ is built. I should keep that ordering and not shuffle the member list.

Connect() is already a long list of wiring. I'd rather put the report wiring in its own ConnectReports() and call it at the end of Connect(). The menu signals open the Cabrillo and standard report windows. Both windows emit reportBuilt, and both go to the single preview's ShowReport; one shared preview is simpler than each report owning its own. The preview's QDialog::finished goes back to the standard report through PreviewClosed, probably so that window can carry on once the user dismisses the preview. Operator add and edit requests go to ShowLastLeft and ShowOperator on the operators dialog, and operatorEntered returns to OperatorEntered on the report.

Elsewhere, I'll add accessors for the four windows on the program so tests can reach them. Settings keys for the Cabrillo and StandartReport sections go into the settings constants header. The "Standart" spelling has to stay as written, because it is probably the settings section name stored files already use. The header also needs forward declarations for the new types.

A test should start the program with a stored contest and a station call, so no station dialog gets in the way. It should trigger the Cabrillo1 and SUMandALLfiles1 actions and check that the preview memo holds the built text. It should save through the preview's save button and file dialog and compare the file bytes. It should also add an operator through the dialog, including non-ASCII names, and check that the entry shows up in the report's operator list. A case with a different contest, such as the Russian CW index, would show that the output follows the selected contest.